Two HUD behaviours are wrong during play. At a Transport System exit, the "press use key" prompt disappears when the offered district is closed or has no map model, yet the use key still opens the transport screen, which lists closed districts as closed. The prompt should appear whenever the use key would open that screen. It should not appear with no district, with a level change pending, or with the screen already open. Also, opening the map hides the crosshair and the HUD where the map covers them. The map should sit beneath both. The HUD tests need to cover all of this.

The prompt for an exit should follow one rule: it appears only where the use key would actually do something. The Transport System point breaks that rule today. Its current test expects no prompt for a district that lacks its map model or that is closed in the quest state (Que_State.districts). The prompt only shows once TS_Data.districts[0].usable is set and the district is open. The use key, though, opens the transport screen in those cases too, and the screen shows closed districts as closed. So the prompt is probably reading district access that the use key ignores. The fix is to make the prompt check match what Game_ApplyUseText does, not the other way round. Blocking the screen for closed districts would hide information the screen is designed to show.

The new expectations for the prompt are these. There is still no prompt with districtCount at zero. There is a prompt as soon as one district exists, even without its map model. There is still a prompt when that district is usable but closed. I also want to cover the cases where the use key does nothing. With Game_PendingLevel set (the test uses "arena"), there should be no prompt, matching the rule already stated for ordinary exits. Once Game_ApplyUseText has returned 1 and Game_FullScreenMode is FULLSCREEN_TRANSPORT, the prompt should disappear again, because pressing use a second time does not open anything new. That last check also proves that a closed district's screen really opens. Without it, the prompt could be right while the action itself is still refused. Afterwards I reset Game_FullScreenMode, TS_Data, the quest state and the pending level so later tests start clean.

The second test deals with the map's draw order. At present, Game_Draw2D draws the map over the crosshair and the HUD. The test expects zero lit pixels in the crosshair box and in the HUD box while MapScreen_Open is set. The desired behaviour is the reverse: the crosshair and the HUD stay visible with the map underneath. The test name and comment should say the map lies under them. Probably the map's draw call needs to move earlier in Game_Draw2D, before the crosshair and HUD passes, but that still needs a look.

For the new assertions to mean anything, I have to prove the map is actually drawn. Otherwise "the crosshair is still there" would pass even if the map failed to draw. I add a third count to the lambda: pixels across the whole 640 by 480 layout that are strongly red (red above 200, green and blue below 120), which is the hero's mark. The mark is drawn because Level_Name matches the single TsMap "here". With three values, std::pair becomes std::tuple, and the file needs to include <tuple>. The lambda captures the red predicate by reference.

A comparison for exact equality with the counts before opening is too strict. The map's box is dark, not black, and half-lit edge pixels of the crosshair and HUD blend differently over it. They can drop under the Lit threshold or rise above it. So I require at least nine tenths of the earlier count for both the crosshair and the HUD, with a short comment explaining why. I also require the red count with the map open to be greater than before.

The test should pin down the following. The Transport System prompt appears for a district without its map model and for a closed district. It does not appear with no district, a pending level, or the screen already open. The use key opens FULLSCREEN_TRANSPORT for a closed district. With the map open, it is visibly drawn and the crosshair and HUD keep nearly all their lit pixels. The earlier checks that the crosshair and HUD exist (more than 30 lit pixels each) stay as they are.